Converting a geometry with many parts, such as a polygon of thousands of small rings, still costs a heap allocation for each part's data block, and again for each part's vertex storage. Once the geometry ends, all of it goes back to the heap. The next geometry of the same size should reuse that memory instead of asking the allocator for it again on every call.

BlockPool currently keeps freed blocks on a per-thread list per size slot, and give() returns a block to the heap once that list holds kKept blocks. kKept is a private constant fixed at 1024, which suits vertex objects made by the million and freed steadily. It does not suit part data. A polygon with thousands of rings frees thousands of shared part blocks at once, and everything past 1024 would go straight to ::operator delete. I do not want to raise the limit for every pool, because that would let each thread hoard far more memory for the existing users. So I will make the limit a second template parameter, Kept, defaulting to 1024. Current instantiations keep exactly their present behaviour, and the part allocator can ask for 1u << 16. The bypass under the address sanitizer and the refusal after pools_ended stay as they are.

PartAllocator then routes single-object allocations to BlockPool, but only when the size fits the largest slot and the alignment is no more than max_align_t. Anything else still falls through to std::allocator. The vertex-storage side keeps small storages, one per part, under a total bound. The header comment should mention part data too. Tests should check that after a polygon of many small parts ends, as many new parts each start with enough capacity for the old vertices.